When a `get` goes straight to a device instead of through a server, it reads every parameter on the processor before it prints one value. That costs an exchange per parameter in the tree, which is slow, and it hammers the device for nothing. A direct `get` should ask the device only for what the command names, after the usual presence probe, and report the value it receives. If the device stops answering partway through, the command should fail quickly rather than wait out the retries on every remaining parameter.

In the direct branch of `get()`, the code calls `connectDevice`, which probably performs the probe and then a full read of the device. After that it runs `checkFailures` filtered by `isWithin(node, nodes)`, so only the asked nodes' failures get reported, yet the whole tree has already been exchanged. The current test accepts this: it expects more than 100 requests in the second processor's log. So the cause is not the filtering. It is that the read-all happens before the filter is applied. I don't want to change `connectDevice` itself, since other commands likely depend on the read-all it does.

My plan is to call `openDevice` directly, collect the params from `model().tree().params` that fall within the asked nodes, and read only those through a new helper. The helper first sends the window's probe, a read of the first level param. But `findOutputs` already probes the device before it reads the volume to learn the output count, and that probe proves the device is there. So I'll set `m_probed` there and let the helper skip its probe when the flag is set. The command-line-check mode previously got Done from `connectDevice`, so I return Done early when `m_checking` is true. For each param, an answer that is applied means success. An answer with a non-ok status reports that status byte but keeps going. No answer at all returns at once with NoAnswer, because every later read would also wait out the transport's retries.

The test should seed a known value on the second processor (-7) and check that the output is "-7". It should also check that the log holds exactly three read requests: the probe, the output count's question, and the value, with the last one at the value's address. Every entry should be CmdReadParam, which rules out any read-all or write.